The screen-reader tests no longer match the tester's real first-run state. A fresh install now starts with the tremor filter (手ぶれ対策) switched on, but the test still expects that check box to read as unchecked. The switch-count combo box is also looked up by a name such as " 8", which is brittle, when what matters is that the スイッチ数 label names it. The press-and-release test should also stay dependable: with the filter on, its hold test under umockdev is much slower. The tests should describe the real default state and stay reliable.

The role-and-name test walks a table of expected nodes and looks each one up by role and name. For the 手ぶれ対策 check box it expects checked(false), and it finds the combo box by the text " 8", then checks that its labelledBy contains スイッチ数. The press test only asserts that the tree is non-empty and then presses switch 3, waiting up to 10s for the panel's checked state to change.

The tremor filter now defaults to on, so the table entry has to say checked(true). I'm adding a short comment so the next reader knows that value is deliberate and comes from the fresh-install default. For the combo box, keying on its displayed text ties the test to whatever the count field happens to show, and a combo box reads as its text anyway. I'd rather find it by role alone with std::find_if over the read nodes. That works because there is only one combo box. Then I check that labelledBy equals exactly {スイッチ数}, which is stricter than Contains and also pins that no stray label attaches to it. This needs <algorithm>.

In the press test, a filter that is on changes timing. Its hold test counts device reads, and under umockdev those are about 40 times slower, so a press could take longer than the 10s wait to register. I don't want to loosen the timeouts. Instead I turn the filter off first, the way the other reaction cases probably do. I click places::tremorBox through tester->clickAndSeeChange and assert it succeeds. Then I wait for the StateChange that unchecks 手ぶれ対策, which confirms the click really landed before any switch is pressed. This also replaces the weak non-empty-tree assertion, because a found and toggled check box already proves the tree is there.

The tests should pin down three things: the default checked state of the tremor box, the exact labelling of the single combo box, and that a press lights switch 3 and a release darkens it once the filter is off. Other tests that assume the filter starts off still need checking.